Files of 4 GiB and more, stored as several extent records under one name (ISO 9660 level 3), now load as single files with their full size. The pass that compares the second directory tree (such as Joliet against the primary tree) with the loaded one still treats each extent record as a separate file with a 32-bit size. Such a file then fails to match its loaded counterpart and leaves spurious or truncated extra entries. A large file should be matched, or added when it exists only in the other tree, as one entry of its full size, just as the load does.

Today the matcher reads the other tree's folder into a list of OtherRecord, one per directory record. Every later step reads the size straight from the record with Both32(kDataLength). That covers the extent-and-size matching, the name passes for folders and empty files, and the construction of a child for an entry the loaded tree lacks. A file split over several extents therefore shows up as several records with the same identifier, each holding only a piece of the length. None of them can match the loaded node, whose dataLength is now the run's sum. The pieces also become several "not in loaded" children, each of them a fragment.

The cause is that the load collapses runs and the matcher does not. I want the matcher to see the folder the same way the load does. So, right after reading the records and before any matching, I walk them with ExtentRunAt, the helper the load uses, with the same image-sector bound. I keep only the first record of each good run and store on it the run's byte total and whether it was really a run. A run the helper marks bad is dropped, because the load leaves it out too. Otherwise the matcher would invent an entry the loaded tree could never hold. Single-extent records come through unchanged, one entry each.

With size on the record as a uint64, the comparisons switch to r.size. The extent-and-size key needs a different approach. It packs the extent into the high 32 bits and the length into the low 32, and a length above UINT32_MAX would spill into the extent bits. I could widen the key into a pair, but the candidates already go through fits. So I key byExtent on the extent alone and leave the size check to fits. Before relying on that, I still need to confirm that fits compares the full 64-bit size against the loaded node's dataLength. Several loaded files sharing an extent just give a few more candidates to try in order.

The folder-content index, fileOwner, uses the same packed key on the loaded side. There I skip any child whose dataLength exceeds UINT32_MAX. Such a file cannot be keyed without collision, and one file fewer in a folder's fingerprint only weakens that heuristic slightly. It does not make it wrong.

When an unmatched entry becomes a new child, the node has to get the run's size and not the first record's. ParseRecord now takes ctx.runBytes when it is nonzero and clears the multi-extent bit from the flags. So I set ctx.runBytes to r.size for a multi entry, or 0 otherwise, around MakeChild, and zero it afterwards. ParseRecord clears it as well, but zeroing it myself means a failed parse cannot leak it into the next record. Folders and zero-length files still go through the name passes. The size test there now reads r.size, and for a single record that should equal the record's own length.

A test should build a level 3 image with a file over 4 GiB in both trees and check that the matcher pairs it with the loaded node without adding anything. A second case puts such a file only in the other tree and checks that exactly one child appears, with the summed size and no multi-extent flag. A third gives the other tree a broken run and checks that nothing is added for it while the folder's other entries still match. A folder-content case with a large file present should still pair the folders.